When a replace, restore or pack apply is interrupted, the journal left in the originals store holds a copy of the whole replacement manifest. It grows with every sound ever replaced, and rolling back rewrites every record instead of only the ones the change affected. The journal should instead name just the records the change adds, changes or drops, together with what those records were before, so recovery puts back only those. The original copies those earlier records point to must survive until then.

Today `ChangeJournal` ends with a manifest snapshot as JSON. The store tests build it from `ManifestOf(folder_).ToJson()`, and callers hand `store.Run` only the manifest they want to end with. Run therefore cannot tell which records a change really affects, and the journal carries every record. With packs of many sounds, like the large round-trip test's 5000 entries, that is wasteful. It is also coarse: recovery restores the whole list, not the entries in flight.

I am replacing the snapshot with two fields: the names the change touches and the earlier records of those names. Callers already load the manifest before editing a copy, so each keeps that `before` and passes it to `Run` with the new manifest. Run compares the two: any name whose record is new, differs or is gone counts as touched, and its old record, if it had one, is kept. Run, not each caller, computes this, so replace, restore and apply all get it the same way. `BlobsOf` must also count the original SHA of each earlier record, or a kept copy could be swept while a journal still needs it. Restore now drops its records in one go after the loop, rather than one by one inside it.

In these tests, two of the hand-built journals now carry `{"B.WSD"}` as touched and an empty before-record, since B.WSD had no record. The failing-run test passes an empty `before`. Its checks should still show that a failed run leaves no journal, an empty manifest and untouched contents. The truncated and intact journal cases should still roll back as before. Probably a further test should check that untouched records survive a rollback as they were.